The token emulator's description type for adding a token, `tokenemu::TokenSpec`, is being renamed. Tests here and elsewhere, including enumeration tests that add extra tokens to the carrier, still use the old name. They should use the new name and keep behaving exactly as before.

In this test file, `EnumHandlersTest` builds extra tokens for two tests with `tokenemu::TokenSpec` and passes them to `emu().AddToken`. One sets only a serial for a second token. The same test sets a model and serial for a third token, and the other test adds an "OTHER" serial in the cases that have a token. The emulator's type is becoming `tokenemu::TokenSetup`, so once the rename lands these uses will not compile. The fields the tests touch, `serial` and `model`, keep their names, and so does the `AddToken` call. Only the type name needs to change here.

I'm doing a straight rename instead of adding an alias to the old name, so nothing keeps using `TokenSpec`. Every other user needs the same edit, including the store and handler fixtures, the emulator tests, the token list tests, the login test and the demo. I'll grep for any I missed. The tests keep their assertions unchanged, and they pass only if behaviour really stays the same.